When a schedule program or a schedule-tool command has to write its output in place, it can destroy the old file if the write fails. This happens when the output has a second hard link, or when its folder takes no new file. A full disk or a file-size limit smaller than the new output then leaves the old contents partly overwritten or cut short, under every name the file has. Every program and command should still fail, with exit status 1 and a message naming the output and "Disk full". The old bytes must stay whole under every link. When there is room, the new bytes must reach every name.

Most outputs are written to a new file beside the target and renamed over it, so a failed write never touches the old file. That path cannot be used in two cases. The first is an output with another hard link: a rename would cut the link, and the other name would keep stale bytes. The second is a folder that takes no new file. In both cases the output is opened and written in place. I believe that today the in-place path truncates or overwrites the old bytes as it goes. If the disk fills, or a file-size limit stops the write partway, nothing remains to fall back to. The old bytes are gone under both names, and the new ones are incomplete.

The fix belongs in the shared file-access layer, not in each program. I want the new bytes to wait aside until the disk has given room for all of them. Only then should anything be written over the old file. At commit time the layer should reserve the full final length first, and a failed reservation should report disk-full with the file untouched. A write that fails before the commit should also leave the file as it was. This has to hold whether the new output is shorter or longer than the old file. I rejected the alternative of writing a backup copy aside and restoring it on failure. That needs exactly the room that is missing, and a crash during the restore loses the file anyway. The layer's own unit test can inject faults at the write and reserve calls, so the outcome for the real tools is what this reliability test must pin down.

A file-size limit usually raises SIGXFSZ, or returns an error, at the first byte past the limit. A process killed by the signal would not exit with status 1, and this test expects 1 with the message `"<out>": Disk full`. So I still need to check how the tools treat that signal and map that error, so that the limit surfaces like a full disk.

The test writes a small old output, "the older output\n". It runs every program in kPrograms, and six schedule-tool commands (dump, report, calendar, export, import and generate), under `prlimit --fsize=200`. Each run writes to `out.txt`, which has a hard link `other.txt`, and then to `closed/out.txt` in a folder set to 0555. After every run both names must still hold the old bytes. Afterwards an unlimited build must put the reference bytes under every name. That last check proves the in-place path still works and that the hard link survives.

Root passes the 0555 folder freely, so the closed-folder case would never exercise the in-place path. When geteuid() is 0, I run those commands as nobody through setpriv. I skip that case if nobody cannot execute the tool. That is also why the test directory and its input files get 0755 and 0644, and the outputs 0666. The hard link is made only in the open-folder pass, so `other.txt` is checked only there.

The size limit of 200 bytes has to sit below every command's output. If the season fixture grows small enough to fit, a command could succeed and the test would fail for the wrong reason. Part of the expected message text probably depends on how the error mapping words the disk-full case, which I will confirm against the messages the tools print today.